Importing a CSV or tab-separated table asks the user how to read it: the units, the wafer diameter and which columns hold X, Y and thickness. The scripted dialogs that tests run against cannot answer that question yet, so the import path and its cancel case cannot be tested without a real dialog. The tests need to be able to script an answer, a cancel, or the detected defaults.

The dialogs interface gains a pure virtual ImportCsv that returns the import options, or nothing on cancel. StandardDialogs opens the real Import dialog, starting from the units and diameter of the last import. The scripted test double in this file currently handles only files and colours. Because the method is pure virtual, the double will not compile until it overrides ImportCsv. Other implementations of the interface probably need the same look.

I follow the same pattern as the other scripted answers. A queue of optional answers covers both cases, since nullopt stands for a cancel. When the queue runs out, the double returns default-constructed options, which are the options as detected, with only the diameter set from DefaultDiameter. That way most tests need no scripting at all. ImportCalls counts the prompts, so a test can check that the dialog was shown once per load. Tests should pin down three things: a cancel makes the import return 0 and leaves the caption unchanged, a cells import and a mm import with diameter 100 give the expected record sizes, and the call count matches the number of loads.